Raw Unicode text whose byte length is odd is read differently in different places. Some readers take only the whole two-byte units and skip the trailing byte. Others trim the text first, and the strict conversion throws. Measuring, fitting, drawing, selection highlighting, capitalizing and list format strings should all take the same whole units and ignore the odd last byte. Then a stray byte cannot shift widths or selection rectangles, or make one path disagree with another.

Right now the units are decoded in several places. TFontInfo has its own RawToWide helper, RV_ReturnCapitalized has an inline loop, and RVE_CharBoundaries and NextCharStr/PrevCharStr cut the text down to an even length before calling RVU_RawUnicodeToWideString, which calls RVCheckUni and throws on an odd size. All of these combine the low byte first. They agree today only because each one copies that logic or trims the input itself. I'll add one lenient decoder, RVU_RawUnicodeUnits, built on RVU_RawUnicodeUnit, which reads any address with the low byte first and drops a trailing odd byte. All those readers will call it. RVU_RawUnicodeToWideString stays strict: it keeps the check and then uses the same decoder. I am not making the strict conversion lenient, because text that must be whole should still refuse a stray byte.

The tests should pin down that empty, one-byte, three-byte and even+1 inputs give the expected units, and that only the strict path throws. They should also check that the extent-fitting, position arrays and selected-text drawing in RVU_GetTextExtentExPoint and RVU_DrawSelectedTextEx give identical results with and without the extra byte. Whether those two routines already decode the same way still needs a look.